Reading the archive from a device that keeps archiving faster than it can be read goes wrong today. Records the device overwrites before they are asked for leave a silent gap, and the command line still exits 0 as if the read were complete. The read should keep every record it did get, each exactly once and in order. It should say how many records are missing and exit with a distinct non-zero code (3). A device that sends the same answer twice must also not corrupt the read: the late copy must never be taken as the answer to the next request.

Today the read ends quietly. On the command line it stops at the youngest record named in the archive information and exits 0, and the existing test checks only that it ends, that it exits 0 and that no record numbered above 20 was written. With the simulator archiving five records per packet of two, the ring overwrites records before the read asks for them. The output then has holes that nobody is told about. The test also hides the problem: an exit code of 0 and a bound on record numbers say nothing about gaps.

The read needs to track what it actually wrote. When it ends with records missing between the first and the last record written, it should finish as an incomplete read rather than a completed one. It keeps the file, names the count with the text "%1 record(s) are missing", and the command line returns 3. The file layer then has to commit on Incomplete just as it does on Completed, and also remove any part file left by an earlier read of the same target. I also want a hard bound on the records received, set at the six-digit limit, so that a device that never reaches the end of the interval cannot keep the read going for ever.

The recovery after a packet with the wrong number changes too. At present, once 117 records are in, the read asks for the next one, the device's number 17 after the wrap. I would rather ask again from the last record received, number 16. The answer then overlaps a record the read already holds. That probably lets it check that the ring has not moved under it, and lets it drop the repeated record instead of writing it a second time. Asking for the next number cannot tell a real gap from a clean resume. The wrap test's expected request moves from "03;H;17;3;" to "03;H;16;3;".

Answers sent twice are a separate cause, and the current code probably trips over them. The copy arrives after the next request has left, so information can be taken for a search answer, a search answer for a heading line, or one packet for the next. Giving each exchange the shape of the answer it expects (information, search, heading, packet) lets the link reject a stale answer instead of consuming it. The assembler also needs to keep what came after the first CR, so bytes belonging to a further answer are not lost.

For tests, the old command-line test becomes a loop over archiving rates 4 and 5. Each run asserts exit code 3 and "are missing" on stderr, at least two records written, and record numbers strictly increasing, so nothing is duplicated. The sum of the gaps between consecutive numbers must equal the count printed on stderr. That pins the reported count to the file itself rather than to an internal counter.

The duplicate-answer test injects one repeated answer at positions 1, 2, 3, 4, 10, 19 and 22. Those cover the information answer, both search answers, the first heading line and a later one, and the first packets. Each read must complete with bytes identical to the fixture. A final run repeats the information case through the command line, because the command line makes its own information request; it must exit 0 and produce an identical copy.